The image compression step is about to treat more image dictionaries differently. Images whose decode array only maps each component onto itself should now be compressed like any other. Inverting decode arrays and images with a soft mask carrying /Matte must still be left alone. The test helpers that build image PDFs cannot produce any of these cases yet: they cannot add arbitrary keys to an image, cannot attach a matte soft mask, and cannot make a password-protected copy of a file. The tests need fixtures for all of these so the new behaviour can be checked.

Today imageObject builds the image dictionary from spec.kind, then installs it with replaceDict and sets the data and filter. writeImagePdf puts one such image per page and writes the file. That is all the fixture control there is. Nothing lets a test add /Decode, an ICCBased colour space or an /SMask. Nothing produces an encrypted input either.

Adding one flag per key would grow without end, so I'm giving ImagePage a free-form extraKeys string. I parse it with QPDFObjectHandle::parse and copy each key into the dictionary after the kind-specific keys are set. This means a test can also override something the kind chose. One wrinkle: a parsed [/ICCBased << ... >>] holds a dictionary, but a profile must be a stream. So when /ColorSpace is a two-item array whose second item is a dictionary, I wrap that dictionary in a new stream. The profile bytes (128 zeros) are made up, because only the dictionary matters to the code under test. The matte case needs a real second stream, so it gets its own matteMask bool rather than going through the string. It builds an 8-bit DeviceGray image of the same width and height, filled with 200, with /Matte [1 1 1]. That matte has three entries, which suits RGB images.

For protected inputs I add writeProtectedCopy. It opens the input with qpdf and writes it with setR6EncryptionParameters (AES-256). The same password serves as user and owner, every permission is granted, and metadata is encrypted. Like writeImagePdf, it returns false on any exception. The header needs the declaration, plus the new fields on ImagePage and an include of <string>.

The tests should pin down several things. An image with an identity decode array, for example [0 1 0 1 0 1] on RGB, gets replaced, and its /Decode is dropped afterwards. An inverting [1 0] on grey stays untouched. An image with a matte soft mask stays untouched, even when it is large. An ICCBased image goes through whatever componentsOf decides for it. The protected copy opens with the password and its images are still found.